ClientState still carries the stable's in-flight request tracking and the cup-race-only values. Nothing needs those members any more, and they make the state look like it owns work it does not. Drop them so the aggregate reflects only live per-client state.

ClientState gathers every per-client sub-state: the lobby, member-group requests, request notes, and also StableState Stable and CupState Cup. The comments say Stable holds the stable's requests in flight and Cup holds cup race values no other race keeps. I am treating both as dead here. I remove the members and their cup_state.h and stable_state.h includes rather than leave them as empty placeholders, because a member that nothing reads only misleads readers and keeps those headers compiled into everything that includes this one.

The risk is that some code still reaches state.Stable or state.Cup, or relies on these headers arriving transitively. I still need to search for those uses and for direct uses of StableState and CupState, and probably delete or adjust those files as well. A build of the whole client is the real check. Any test should confirm ClientState still builds and its remaining members behave as before, and no test should refer to the removed fields.